Several statements in the page delivery code are wrapped across lines in a way that no longer matches the project's formatter. In `answer`, the script head built for `hand_over`, the held-script assignment and the signature of `run` should be laid out the way the formatter lays them out today. That keeps format checks clean and keeps future changes free of layout churn. Behaviour must not change.

In `answer`, the call to `hand_over` breaks the script-head expression in the middle of its concatenation. In `hand_over`, the line `script = head + "null," + json::dump(...)` is split over two lines. The signature of `PageDelivery::run` is also wrapped. The formatter now seems to allow a longer line than when these were written, so it joins each of these onto one line. In `answer`, it puts `asked_by` on its own line and the whole head string on the next. Other files in the same sweep get the same treatment, for example the `answer` lambda in `Bridge::on_request` and a few test expressions. So this is probably one formatter run over the project and not hand edits. I keep to exactly what the formatter produces and do not restyle anything else.

None of the tokens change. The script still starts with `window.__PELKO_ANSWER__ && window.__PELKO_ANSWER__(`, then the dumped id, then `,true,` or `,false,`. The held case still appends `null,` and the JSON object with `key`, `parts` and `list`. The `run` parameters keep their types and order. No new test is needed. The check that matters is that the existing delivery tests still pass, including the one where large answers arrive in parts and whole, and that the formatter reports nothing left to change in this file.